Four places (cleaning, startup value deletion, add-on removal, force uninstall) each set up a run's backup with the same copied block: locate the settings folder, fall back to an uncreatable folder name when it is missing, then start the backup. I want one shared way to do this, so the four cannot drift apart.

Today RunClean, DeleteValuesClick, RemoveTickedAddons and ForceUninstallProgram each call SettingsFolder on the platform. Each builds a CleanBackup from the registry, files and clock, using the settings path plus kBackupsFolderName, or "?" when there is no settings folder, so every save fails and nothing is deleted. Then each calls Begin, three of them with their action name. The copies only differ in that action name. RunClean calls Begin() with no argument.

I'll add a free function next to CleanBackup that takes the Platform and the action and returns a begun backup. That means the header must include platform/platform.h, and the callers can drop engine/folders.h. RunClean will now pass kCleanBackupName. I need to confirm it names the backup the same way Begin() did, or clean backups will be renamed. Returning a named CleanBackup by value needs a usable move constructor, so I must check that writer_ and the other members move cleanly. Tests should cover a missing settings folder, where saves fail, and a present one, where the backup lands under Backups with the action's name.